The repaint-capping scene that the list benchmarks use is private to one benchmark source, so no other benchmark can share it without copying it. It keeps at most a fixed number of update rectangles and merges the rest into the last, so long runs of requests cost no memory of their own. Benchmarks that fill or empty controls item by item outside an update need the same scene. It should be shared by any benchmark file. The one-by-one fill benchmarks should also leave this file, probably to sit with the other item-by-item benchmarks.

Today `TBoundedScene` lives in this file's anonymous namespace. It derives from `TFakeScene` and overrides `AddUpdateRect`. While `UpdateRects` holds fewer than 20 entries it appends; after that it replaces the last entry with `RectUnion` of itself and the new rectangle. The clear benchmarks and the `FillOneByOne` template both use it. That template builds a list, adds N items through a callback, reads the last item's Y position, and then frees the list and clears the rectangles with timing paused. `BM_ListBoxAddOneByOne` and `BM_StringListBoxAddLines` are built on it.

The list now lays out lazily when items are added or freed outside an update, and the tree view does the same. So more benchmarks will fill or drain controls one step at a time, and each needs a scene that doesn't grow a rectangle per step. Copying the struct into every bench source would let the copies drift. Instead I'll move it into a small shared header, included here as `bench/bounded_scene.h`. It keeps the same name and behaviour, so the clear benchmarks compile unchanged. Because the header will be included by several translation units, the struct must be defined identically everywhere, either inline in a named namespace or in the header's own anonymous namespace. The header should include the fake scene itself rather than depend on include order.

The one-by-one fill benchmarks go out of this file. They are generic over the list type and belong with the other item-by-item measurements. If they reappear in another source linked into the same benchmark binary, I must make sure they are not registered under the same names twice. The build rules for the new header, and for wherever those benchmarks land, still need a look. The struct's comment mixed two ideas. The part about the 3 s minimum time, where the first pass over 100,000 items mostly touches fresh memory, explains `MinTime(3)` on the clear benchmarks, so I'll fold it into the comment above `ListBoxClear`. The part about repaint merging travels with the struct.

There is little to test in a benchmark move, but a few things need checking. `BM_ListBoxClear` and `BM_ListBoxClearStyled` must still build, register and run, and the scene must keep its cap of 20 rectangles. The behaviour these benchmarks exercise is pinned by unit tests. Lists freed from either end must read exactly as a full layout places them. Trees filled outside an update must be laid out for their first reader.